The image encoder header does not follow the project's formatting style. Long declarations wrap onto continuation lines, and one trailing comment is misaligned. Other files have the same kind of drift. The source should match the agreed style, so that future edits produce only meaningful changes in review.

In this header, EncodeTgaMapped and EncodeBmp8 each split their parameter list over two lines. The trailing comment on EncodeTgaGrey is one column out of line with the comment on EncodeTgaTrueColor. Neighbouring files show the same pattern. Trailing comments are padded to hand-picked columns instead of sitting two spaces after the code or aligning within a block, and one "} catch" is split across lines. The cause is probably hand-formatting before a wider line limit and the current formatter settings were adopted. So I am re-running the formatter over these files rather than fixing lines one by one. I am not reflowing by hand, because that would drift again on the next edit.

This is whitespace only. The signatures, parameter types and the "24 or 32" and "red channel as grey" comments stay exactly as they are, so callers are not affected. A test only needs to confirm the project still builds. If the project runs a format check, it should now pass on these files.